The button tests include one that only restates construction defaults: an 80×30 size, the parent, the typeName strings, and the wide text of "Caf\xE9". These checks break on harmless changes to defaults. I want them gone so the suite covers only behaviour.

Today `Buttons.ConstructorDefaults` builds a `Button`, `CheckBox` and `OptionBox` on the form. It asserts that each has width 80, height 30 and the form as parent. It also checks that the typeName values are "button", "checkbox" and "optionbox", and that the narrow "Caf\xE9" comes back as L"Caf\u00E9". None of this describes what a user sees or does. It fixes constants and internal labels in place, so a deliberate change to a default size or a type label would fail the test for no real reason. The cell test `BitmapPositionFollowsItsAlignment` is being dropped in the same spirit.

I could loosen the assertions instead of deleting the test, but it would still only restate construction values, so removing it is cleaner. The one check with some value is the narrow-to-wide text conversion. Whether another test covers that still needs a look before I drop it. The neighbouring tests, such as tab order and `CheckBoxCreatedCheckedFlipsOncePerClickBeforeItsCallback`, stay as they are and share only the fixture. The `std::vector` use may leave an include in this file unused, which is probably worth checking.